The receive watchdog only times out when the line goes completely silent. A line that keeps sending noise or broken fragments, but never a whole packet, keeps the download waiting forever. The timeout should count from the last complete packet, so that such a line gives up like a silent one.

Right now ReceiveBytes turns Timer3 off as soon as it is called and turns it back on after the input buffer is drained. If re-enabling the timer restarts its count, as it probably does, any batch of bytes resets the watchdog, even bytes that never finish a packet. A babbling line therefore never trips the timeout. I will keep Timer3 running while bytes are fed to FeedByte. I only stop it when events.packetEnd is set, and I keep it stopped while the packet gets its NAK or its answer, so the time spent on the reply is not charged against the link. After that I turn it on again, which restarts the count from that packet.

When answerPacket reports that the download has ended, I return early and leave the timer off, just as the early return does today. A damaged packet still restarts the watchdog after its NAK, because the other side is clearly still talking in packets. I still need to check Timer3's handler and its interval to confirm that setEnabled(true) really restarts the count. A test should feed a steady stream of bytes that never completes a packet and expect the timeout to fire. It should also check that each complete packet, intact or damaged, pushes the timeout back, and that the timer stays off once the download ends.